On the Lab Data page (and the same way on the Explore page), some widgets do not show the page's larger text. The status label in particular has a style sheet of its own. It falls back to the application's smaller font, even though the page sets its font once at the top. Its reserved height is also measured in whatever font it has at that moment. Every widget on these pages should show the page font, and the status area should still hold its longest message without the panel below shifting.

The constructor calls setFont(page_font()) on the page and relies on inheritance, as its comment says. Qt's font propagation does not reach a widget that has its own style sheet, though, so the status label ends up in the application font. In build_panel the status label's fixed height is set from kStatusLines times its fontMetrics line spacing, plus two descents. That measurement runs while the label is being built, so it uses whichever font the label has then. The result may not match the font the label actually shows.

I'll add a helper in the font module, use_page_font. It sets page_font() on the page and explicitly on every child found by findChildren. That reaches styled widgets no matter how the style sheet interacts with inheritance. Widgets created later still inherit from their parents. I'm keeping the early setFont in the constructor because sizes measured during construction still need the page font; its comment should say that instead. Once use_page_font has run at the end of the constructor, the label truly has the page font. So the setFixedHeight call moves there, out of build_panel, and the comment explains why it sits in that spot. ExplorePage has the identical pattern and gets the same treatment.

Fixing a height after the fact is fine because the status label keeps its Ignored/Fixed size policy and its word wrap. A test should check two things on both pages: that the status label's font equals page_font(), and that its fixed height equals kStatusLines line spacings plus two descents in that font.